When I serve a purchase order line by line, the line that gets served is not always the one selected in the grid. If I am still typing a line and have not saved it, the action ignores it. The completed-line check and the line that is discounted are taken from a fresh read of the database, which can differ from what the grid shows. Serving should act on exactly the selected row, and a line still being typed should be saved first.

Right now ServirLineaALinea takes the current row of BLinPedidosCompras and, inside the command, asks ServirPedidosCompras::Lineas for the order's lines again. It then indexes that new vector by the grid row and uses its TotalUnidades and Primario. That only works if the database order matches the grid, and the comment's claim that "the grid shows the lines by key" is an assumption I can't rely on. A line being edited and not yet saved isn't in the database at all, so the window, which reads the stored line, would see stale data.

My plan is to save a pending line first: if LineaPendiente is set and GrabaLineaActual fails, I stop. After that I use lineas_, the vector the grid was built from, and check the row bounds and Primario > 0 before the command runs. An unsaved or empty row then does nothing. I keep primario in a local so AbrePedido and DescuentaLinea get the key of the row the user selected. The zero-pending check reads lineas_ too. I am deliberately not querying again inside the command, because a second query is where the mismatch comes from.

One result is that a database change made behind the screen is no longer picked up until CargaLineas runs. The test that sets TotalUnidades = 0 by SQL therefore has to reload the lines before it selects the row, and reload again after it restores the value. The test should still require that a completed line is refused with kLineaCompletada and that no window opens.